Robot webhooks, such as group-chat bots, often answer HTTP 200 even when they reject a message. The error comes back in a JSON body instead, for example errcode 310000 with "keywords not in content". Today any 2xx response counts as delivered, so these refusals pass silently. Posting to such a robot should report the refusal, giving the error code and message. A success body, such as a code of 0, should still count as delivered.

Right now PostToWebhook returns an empty string whenever a status line came back and the status is in the 200–299 range. It never looks at the response body. That is right for plain endpoints but wrong for chat robots, which put their verdict in JSON inside a 200 reply. I plan to give PostToWebhook a fourth parameter saying how to read a success: HookAnswer::Status keeps today's behaviour, and HookAnswer::RobotErrorCode passes the body from http.Document() to RobotRefusal. I prefer this to always parsing the body, because a generic webhook may return arbitrary text that should not be treated as an error. Non-2xx results still go through failureReason. Every existing caller of PostToWebhook has to be updated to pass a mode, and I still need to check which of them target robots.

The parameterised test should pass RobotErrorCode for every case. That way it pins down several things: an empty 200 body still succeeds, and a 400 still reports "HTTP 400 Bad Request". An errcode-310000 body must yield "机器人拒绝了消息: errcode 310000 keywords not in content". A Feishu-style body with code 0 and trailing spaces must count as success, which checks that a different key name and extra whitespace are both tolerated. The refused-connection and non-http cases should keep their messages. Each body's Content-Length has to match exactly.